Corner normals of a LEGOPolyMesh take too much memory on large models. Each face stores a full Vector3 for every corner slot, even though smoothing usually gives all the corners around one vertex the same normal. Splitting a mesh by colour then copies every normal again into the pieces. The normals each corner reads, through FaceNormal and after a split, must stay exactly as they are today. Smoothing must give the same result however many jobs run it. Memory should grow with the number of distinct normals, not with the number of corner slots.

Today every face has `normalSlots` Vector3 values in `faceNormals`, a PagedArray<Vector3>, filled only up to the last face that got normals. `CreateNormals` first writes each polygon's normal into all its slots. `SmoothCorners` then groups the slots by vertex, smooths each group and writes the result back slot by slot. After smoothing, the corners that meet at a vertex on a smooth surface mostly hold identical vectors, so the same bits are stored once per corner. `SplitMesh` then reads them back through `FaceNormal` and pushes them into the targets with `SetFaceNormals`. `MoveNormalsOut` copies the Vector3s into the targets too.

I will make a slot hold an unsigned entry: 0 means the default, and e means element e − 1 of a list of normals. The list sits behind a shared_ptr, so the meshes a mesh is split into can share it instead of copying it. `FaceNormal` only gains one lookup step. `SetFaceNormals` appends to the list after `OwnNormals`, which copies the list when another mesh still holds it. That way a shared list is never written through. I also considered giving each piece its own compacted list while splitting. That would mean remapping every entry, and sharing the pointer costs nothing, so I am not doing it. For the copy-per-face path in `SplitMesh` I need a `CopyFaceNormals` that passes entries straight across when both meshes use the same list. When the lists differ it falls back to `SetFaceNormals` with the three vectors. A mesh with no normals yet adopts the source's list first. In `MoveNormalsOut`, every target except `keptTarget` is asserted to start empty with three slots. Each one takes the source's pointer, and the entries move as plain unsigneds. Page freeing then counts in PagedArray<unsigned> pages.

The sharing comes from smoothing. Each parallel range of vertices keeps a local list. For each vertex, a corner's smoothed normal is searched among the entries that vertex has already added, compared with `SameBits`, and reuses a match. A vertex with more than `kSmallGroup * 4` corners is not searched, and each of its corners gets its own entry. This keeps a huge fan from becoming quadratic. Entries are numbered locally from 1. Each range then pushes its list under a mutex. Afterwards I sort the ranges by `begin` and append the lists in vertex order, freeing each one as I go. In parallel, I add each range's offset to its corners' entries. Sorting by vertex order makes the final list independent of how the work was split.

Smoothing used to read the polygon normals out of the slots. Now it takes `polygonNormals` by value: `CreateNormals` swaps that vector out before `ReleasePolygonNormals` and frees it once read. `CreateNormals` fills the list with polygon normals, entry p + 1 for polygon p, only when some slot will not be smoothed. That is when `smooth` is off, or when a polygon has fewer vertices than `slots`, such as a triangle among quads leaving its fourth slot. Otherwise those entries would be dead weight.

Several edge cases need care. `Clear` and `CreateNormals` must reset the pointer along with `normalOf`. `ResizeFaces` and `KeepFaces` only resize the slot array. `SetNormalSlots` widens unsigned entries, and new slots default to 0. `CanKeepFacesInPlace` now checks the size of `normalOf`. When `Slot` is size_t because there are more than ~0u slots, the entries themselves stay unsigned. That is probably fine, since the deduplicated count is smaller, but it is worth a look.

A test should build a grid large enough to be split into several ranges: a ridged sheet of more than 20000 vertices, with creases so that both sharing and separate normals occur. It should smooth the grid with one job and with three, and require every corner's `FaceNormal` to match bit for bit. The existing equivalence tests against the literal algorithms should keep passing unchanged.